The read, decode and transport error classes each copy the same code to carry a QString message next to std::runtime_error, and they have already drifted apart: ReadError has no toString() while the other two do. I want them to share one implementation so they stay consistent.

Today ReadError derives from std::runtime_error. Its explicit constructor passes message.toStdString() to the base and keeps the original QString in m_message, which message() returns. DecodeError and TransportError repeat this code almost line for line and also add toString(). Each class only exists so callers can tell the failure kinds apart, so the copied storage brings nothing but a chance to drift. I plan to put the constructor, the stored QString and the accessors in one shared base in its own header, models/message_error.h. Each error class then derives from it, stays final and pulls in the constructor with a using-declaration. An inherited constructor keeps its explicit, so implicit conversion from QString stays ruled out as long as the base declares it explicit.

One thing needs checking before I rely on it. The shared base should still derive from std::runtime_error, or any catch of std::exception or std::runtime_error elsewhere would stop matching. ReadError probably gains toString() through the base, which is harmless. A test should throw each class and confirm three things: message() returns the exact QString, what() matches its UTF-8 form, and the error is still caught as std::runtime_error.